Track renumbering can leave a family of sound files half-renamed or wrong. Phase 1 (Rotate) starts renaming a file even when the file or its folder is write-protected, so the rewrite fails midway. Phase 2 (Rotate2) writes the new iXML before it checks whether the final name is already taken, so a file that keeps its temporary name has already lost its original iXML. It also drops the trailing '_' even when the iXML write failed, so the file carries the old track number under the new name. I want write-protected files refused up front, and any file that Rotate2 cannot finish left whole so that RotateRollback() restores it.

Rotate already refuses when the temporary name exists, but nothing checks writability. A read-only file or folder still gets renamed, and the tag rewrite then fails, which leans on the undo path. Before anything moves, I add a probe that checks both the path and info.absolutePath() with IsWritablePath from foundation/platform/diskprobes.h. If either fails, I report "File %1 is write-protected !" and return false. The header comment on Rotate should say this.

In Rotate2 the order is the real bug. Today the loop opens the temporary file and calls AddiXMLChunk, and only afterwards checks QFileInfo::exists(final). A file that collides therefore keeps its temporary name but already holds the new iXML, and RotateRollback cannot restore it whole. The loop also ignores the result of the store when deciding to rename. It only folds it into allDone, so a failed write still gets the rename. I reorder the body: work out final, skip on a collision before touching the file, then write the iXML. If the write did not succeed, I report that the file keeps its temporary name, set allDone to false and continue without renaming. An empty text still counts as stored, and InitVariables stays around the write. I keep the loop's other rule as it is.

Tests should pin three things. A collision leaves the temporary file's iXML untouched and rollback restores it. A failed iXML write leaves the '_' name in place and Rotate2 returns false. A write-protected file makes Rotate fail with nothing renamed. A test helper that runs Rotate over a list and collects the temporary names that succeeded would keep these tests short. The header comment on Rotate2 also needs updating.